Right now the recording export's Save dialog lists only "wave file (*.wav)", so every capture is saved as WAV. Even builds that can encode FLAC, Ogg Vorbis, Opus or MP3 give the user no way to choose them. The dialog should list every format the build can write. A name typed with no extension should take the extension of the file type chosen in the dialog, and the file should be written in that format.

The Qt shell's ask_save_path builds one name filter from request.filter_name and request.filter_pattern and sets a single default suffix. The request type is now changing to carry a list of filters, each with a name, a pattern and a suffix. So I turn every entry into a "name (pattern)" string and hand them all to setNameFilters. The default suffix starts as the first filter's suffix. I won't keep that fixed suffix: a user who picks FLAC and types "take2" should get take2.flac, not take2.wav. I connect filterSelected so the suffix follows the current filter, looking it up by the filter's index in the list. An unknown filter, or an empty list, gives an empty suffix.

After the dialog closes, QFileDialog may not have appended the suffix itself. For example, a native dialog may return a name as typed. So I also append the selected filter's suffix when the chosen path has no extension and the suffix is not empty. A name that already has an extension is left alone. A test should check that all the filters are offered in order, WAV first. It should also check that moving the type combo to FLAC and typing a bare name produces a .flac file that starts with "fLaC", and it should be skipped when the build writes WAV only.